In a UTF-8 ANSI code page, a server log line longer than the logging library's 4095-byte limit can end in the middle of a multi-byte character, so the line ends in a broken byte. Server log lines should be cut at the same bound but always on a whole character. A server-level test should make sure this holds.

serverLog formats its message and hands it to the logging library. That library cuts output at 4095 bytes (kMaxMessageBytes), and the cut is probably purely by byte count. With the ANSI code page set to UTF-8, a cut can land between the two bytes of an "é". The fix for that belongs in the library's cut, next to its own UTF-8 test. Here I only need to pin down that server log lines inherit it, rather than adding a second trim in serverLog. I also need to confirm that serverLog does no cutting of its own that could disagree.

For the test I use win::testing::AnsiCodePage to switch to CP_UTF8 and LogCapture to collect lines. I use the real "LM_5032\tXML Parser:: ServerSettings=" prefix, with a tab after "LM_5032". Its length is even, so after it a run of "é" puts byte 4095 inside a character. I log two messages: one far longer than the bound, and one only a byte too long (4096 bytes). Both should produce exactly two captured lines, each equal to the prefix plus "é"s filling 4094 bytes. That proves the half character is dropped, not kept and not replaced.